A network match is confusing from each player's side, and it leaves things behind. The titles say "Player 1 scores!" or "Player 2 wins!" even though each screen belongs to one player. The joiner also sees the score with the host's points first. On a fresh profile, once the match is over the menu falls back to NEW GAME, CREDITS and QUIT, so the player cannot host or join again without restarting. The match score also carries into the next one-player game. Titles and score should read from the viewer's side. After a finished match the menu should offer TWO PLAYERS and NETWORK, and the score should start from 0-0.

Right now `PointDecided` picks its message only from `Point.NearEndWon`. It shows "Player 1/2 scores!" or "Player 1/2 wins!" whatever `SoleView` is. `SoleView` already says which end this screen shows: 0 is the near end, 1 is the far end, and -1 is a shared screen. So in a network match I need to know whether the point went to this player. That holds when `NearEndWon` matches `SoleView == 0`. In that case I show "You score!" / "You win!", and otherwise "The other player scores!" / "...wins!". When `SoleView` is negative the Player 1/2 wording stays as it is. `DrawOverlay` has the same problem with the score line. It always prints Wins then Losses, so I swap the two when `TwoPlayers` is set and `SoleView == 1`.

The menu problem comes from `UpdateJournalEntries`. It offers TWO PLAYERS and NETWORK only when `WantContinue || WantRecords` holds, and both come from the player's history. A network match writes neither, so a first-start player who just played online still looks new. I would rather not invent a journal entry to get around this. Instead I add a plain `MatchPlayed` flag and fold it into one `Played` condition that both entries use. A `NetworkMatchOver` call sets the flag, clears `World.Wins` and `World.Losses`, and rebuilds the entries. `TNetPlay::Ended` calls it after `Restart(true)`, but only when `FStarted` is set. A session that never got going, such as no answer or a refused version, should not unlock anything. I still need to check whether this flag should be saved with the profile. As written it lasts only for the session.

There are edge cases. A match point that is not the final one still takes the "scores" wording. `OfferNetwork` already rebuilds the entries, so `MatchPlayed` simply joins that path.

The test starts from a first-start menu of NEW GAME, CREDITS and QUIT. It drives `RoundWon`/`RoundLost` from both views at several scores and checks each title. Then it ends the match the way network play does and checks that the score is 0-0. It also checks that the menu lists all five entries, and that NETWORK then HOST GAME calls the host callback once and hides the menu. Because `TearDown` now resets `MatchPlayed` and `SoleView`, other tests still start from a fresh profile.